The exported escape-plan route names alterations by leg index. When the plan heaves to first, the first course change comes out as "ALTER 2". That reads as if an alteration was skipped. Alterations should be numbered in the order they happen, 1, 2, …, so the names a navigator sees follow a sequence.

Right now turn_name scans plan.legs for the leg whose start matches the turn. It names an under-way leg "ALTER " followed by its leg index plus one. So a stopped leg still uses up a number: with a heave-to leg first, the next leg is named "ALTER 2". The header comment even says n counts the plan's legs, so the documented meaning is what needs to change. It should become the nth alteration. I'll keep a running count alongside the waypoint count that already goes through turn_name by reference. Bundling both into a small struct passed from plan_route is cleaner than adding a second size_t& parameter. The count goes up only when a leg under way begins. Heave-to legs leave it unchanged, and so do the START, RESUME, WPT and END turns.

The PlanRoute test should expect "ALTER 1" after "HEAVE TO". The export test should check that the GPX names gpsbabel reads match the route's waypoint names.